When the spectra output name is a symbolic link that ends up in a loop, writing the spectra file should fail the way any unopenable output does. It should not rename over one of the links. The error should be counted, and the link should stay as it was.

The existing test already pins down that a link named `spc` is followed and the file it leads to is replaced whole. A loop is different. `stat` on `spc` fails, with ELOOP rather than ENOENT. A writer that treats any `stat` failure as "nothing there yet" then writes a temporary file and renames it onto `spc`, which silently swaps a link for a plain file. The sibling writers fix this: one treats only ENOENT as absent and reports anything else as an error, the other reports ELOOP as an error. I expect the spectra writer shares the same `replaceable`-style check or needs the same test, and that still needs a look.

The test belongs in the same case, right after the link checks, so the directory setup is reused. It removes `spc`, then links `spc` to `loop` and `loop` back to `spc`, and calls `driver::write_spectra_file()`. It should pin down two things. First, `klip::cisyn.NERR` is 1, meaning the failure is reported as an open error and not ignored. Second, `spc` is still a symlink afterwards.